When a contact changes and someone then types one or two digits in search, the phone index rebuilds its holder bitsets for every digit and every digit pair, although the query needs only one. Search should build only what the typed digits require, and stay correct after contacts change.

Today `searchPhones` calls `phoneIndex_.update(store_)`. Whenever the store revision moves, this rebuilds all ten digit bitsets and all hundred pair bitsets from every filter's `units` and `pairs` masks. After that, `forEachHolderWord` hands back words through a callback and a bool saying whether the pattern was known. So one edit followed by one keystroke pays for 110 bitsets, and memory holds all of them. I want the index to return a pointer to the single bitset for the pattern. It should give nullptr when the pattern is not one or two digits. Each of the 110 slots keeps its own revision, so only the slot being asked for is rebuilt. A plain pointer also lets the caller walk the words directly and drop the callback and the bool.

There are edge cases. A pattern that holds a non-digit must give nullptr, so search falls through to the slower path as before. The bitset is sized from the current filter count, and `named_` probably has to be at least that long. That still needs a look. A fresh slot's starting revision must never match a real store revision. `update` used to reset `triplesRevision_`, so I need to check that `updateTriples` still notices store changes on its own. `memoryBytes` must now add up the cached slots. Tests should cover these: a digit query and a pair query after adding or removing a contact, two different digits queried within one revision, and mixed input that returns nothing from the index.